The studio screenshot helper in the test support header only handles one case. It builds a fresh studio window for the selected tool, lets the page settle, renders it and writes the PNG, all in one step. The new studio view tests need more than that. They keep their own window alive, with a custom bundle-info source, an opened sheet or menu, or a language already chosen. They need to render that existing window after its page settles and save the image separately. Existing callers of the one-shot screenshot must keep working exactly as they do now.

Right now `saveStudioScreenshot` does three things inline. It selects the tool on the model, then constructs and shows a `MainToolsStudioView` on the stack. It finds the tool's page via `workspace()->page(tool)`, runs `prepare`, waits for the page to settle, flushes posted layout requests and renders with `renderOnGround(&window, 1)`. Finally it creates `screenshotFolder()` and saves `<name>.png`, returning a null image when the save fails. Because the window is a local, a test that has already shown its own studio (the expanded view test now builds one through a `show()` helper with a bundle-info function) cannot reuse the settle-and-render logic. It also cannot save an image it rendered some other way.

I will split the helper into pieces. `renderStudioWindow` takes an already shown `MainToolsStudioView&` and the tool. It keeps the page lookup, the prepare call, the settle wait and the layout flush, and it returns the rendered image. It stays null when there is no page or the page did not settle. `saveScreenshotImage` makes the folder and writes the PNG. It returns false for a null image as well as for a write failure, so a failed render never turns into a broken file. `saveStudioScreenshot` then becomes a thin composition of the two and keeps its signature and contract, returning the image or a null image. Adding a window parameter to the existing function would have been awkward, because it owns the window's lifetime, so separate helpers are cleaner.

Edge cases: a null image from rendering must not be written, and `mkpath` still runs first, which is harmless. Existing screenshot tests should pass unchanged. They should pin down that the composite returns a non-null image and that the file exists. A new test should render a fixture-owned window through `renderStudioWindow` and save it with `saveScreenshotImage`.